Closing an analysis window while a scale is still connected leaves the link open without saying so. Closing the daily summary, data viewer or inventory window should ask whether to stay connected, and disconnect on No. Otherwise a cable or modem call stays up with nobody noticing.

Right now these analysis windows just close, and whatever link the session holds through its connection manager stays up. The user never gets to drop it. I want one shared helper next to the other shared window controls: selectDay, windowButtons and the rest. It returns early when session.connection().link() is null. Otherwise it shows a Yes/No question through dialogs(), with Yes as the default and the window's own title as the caption, and calls session.disconnect() on No. Each window calls it from its closeEvent override before the base AnalysisWindow::closeEvent. A base-class hook would probably reach windows that should not ask.

Inventory is the edge case. When the first scale's connection type is Direct, a cable link should just close with the window, with no question. A modem call gets the question. The header needs a forward declaration of FarmSession. The test should connect, write a count, read it back, then close the window and check that the link is gone and that no question was asked.